When the program follows its input files and one changes on disk, the main menu and the pattern plot stay stale until restart. I want them to notice a finished change while waiting for a key, reload the data, and redraw. During long loading steps the window should also stay drawn and responsive.

Today Console's key reads are only pollKey and waitKey, which look at key input alone. A menu blocked in waitKey cannot learn that a followed file changed. I'll give Console an optional ChangeSource pointer, held as changeSource_, which starts as nullptr and is set through setChangeSource. There will also be a waitKeyOrChange that returns the key if one is waiting, or keys::kFileChanged once the source reports the change settled. Callers such as the menu and runPatternViewer then treat the change like any other key. That beats having each caller poll the watch itself. Setting the source also hands its descriptor to the host as a wake descriptor, so the host can wake on it; clearing it passes -1.

A change that is still being written must not fire early. That check lives in settled(now), not in Console. With no source set, waitKeyOrChange should act just like waitKey.

The start-up code scopes the source with a small guard, so it is cleared on any exit. I'm also adding keepShown, which presents the screen and handles host events without reading a key, for busy moments like resolving the input deck. Tests should pin three things: a pending key wins over a change, kFileChanged comes back only once the change is settled, and clearing the source brings back plain waitKey behaviour.